The codebase still uses legacy names: T-prefixed types such as TGraphicsManager, TRect and TOptionsRecord, "Axle" for axes, and a flat include layout. The goal is clear, unprefixed type names and includes grouped by area (plot, formula, draw, app), so the code reads plainly and modules are easier to find.

PointerHint returns an empty string when the pointer falls outside the plot rectangle. Otherwise it converts px and py through ScreenToX and ScreenToY and formats each value with AxisText, using the view bounds and log settings from the options. It takes a TGraphicsManager, reads a TRect and a TOptionsRecord, and includes its headers by bare name. This is a pure rename, so none of that behaviour should change. In this file only three identifiers change. TGraphicsManager becomes Document, TRect becomes PixelRect, TOptionsRecord becomes OptionsRecord, and the includes gain their directory: plot/pointer_hint.h and formula/number_text.h.

The rename cannot happen one file at a time, because the type names and header paths are shared. The declaration in the header, the document window that calls PointerHint, the print code, the renderer tests and the build's include paths all have to move together. The leftover T-names and "Axle" fields elsewhere still need a check. The existing tests, with only their names updated, should show that the output is unchanged. That includes the text returned at the plot edges, since the bounds checks are inclusive.